The discovery test for camera display names checks each name alone: one simulated camera per case, with repeated setup and `Init()` on the same fixture. That never shows what happens when supported and unsupported devices are enumerated together, which is how real machines look. A near-miss camera could still take an index or receive identity requests next to real ones, and the test would not catch it. The test should enumerate the supported names and the near misses in one system. It should confirm that only the two exact names are opened and queried, and it should also cover a wrong vendor ID.

Right now `NamesMatchOnlyInTheirExactForm` loops over pairs of a name prefix and an expected camera count. For each pair it builds a single-camera `SimCaptureSystem`, appends the shared `&mi_00#…\global` tail, calls `Use`, and expects `m_camera.Init()` to return 0 or 1. It then expects the request log of `Sim(0)` to be either 108 entries or empty. Every case is isolated. So the test shows that a name matches or not in a vacuum, but not that a non-matching device sitting beside matching ones is skipped cleanly. It also calls `Init()` several times on the same fixture object, and whether that is a fair model of a fresh start probably depends on how `m_camera` handles re-initialisation. I would rather not rely on that.

I want one system with all the names in a fixed order: the two supported prefixes (`pid_6e51`, `pid_6e52`) first, then the near misses. The near misses are the upper-case VID/PID form, the `@device:sw:` prefix, the form with no `@device:pnp:` prefix, the wrong product ID `6e53`, and a new wrong vendor ID `vid_04b5`. The vendor case fills a gap, because today only the product ID is varied. A single `Init()` should then return exactly 2. I could keep the table of pairs and sum the counts, but the order-based form is simpler. The supported names sit at indexes 0 and 1, so the expectation for each simulated camera is just `i < 2 ? 108u : 0u`.

Checking every `Sim(i)` log pins down more than the return count does. The two matches each get the full 108 identity requests, and every near miss gets none, so it is never opened or queried. I swap `SCOPED_TRACE` for streaming `NAMES[i]` into each expectation, so a failure still names the offending device.

I need to check that `Sim(i)` indexes by enumeration position in the simulated system rather than by assigned camera index. The per-camera assertions depend on that. The earlier test of indexes in enumeration order suggests the two can differ. Nothing outside this test should need to change.